The command-line tool's serial connection is awkward to set up and report on. It builds the serial port, its queue, the pump and the radio by hand, the same wiring that the GUI, the bench and the tests each repeat. Open and trace failures come back as an error string through an out-parameter. Shortened protocol waits are read from the RADIO_WAITS_MS environment variable, and a malformed value is silently ignored. I want the connection to use the shared line setup, report failures as outcomes with an error kind, and take the waits through `--waits-ms`, rejecting bad values with a clear message.

Today `SerialConnection` owns a `serial::OwnerQueue`, a `serial::TComm`, a `radiolink::QueuePump` and a `radiolink::Radio`, and wires them together in its constructor. `open` calls `ConfigureComm1`, sets the device name and calls `OpenPort` inside a try block. On `ECommsError` it turns `LastOpenFailure` into text with `OpenFailureText` and passes that back through an error string. `Connect` returns a null pointer with that string filled in. After opening, `takeWaitsFromEnvironment` reads RADIO_WAITS_MS. If the value does not parse as four numbers, or any number is outside 0 to 60000, it returns without a word and the default waits stay.

That silent fallback is the real problem. A suite run that mistypes the variable just runs slowly with the radio's normal waits, and nothing says why. The wiring is also a copy of what the Qt window, the transfer bench and the test fixture each do. `TComm::OpenPort` is moving from throwing to returning an `image::Outcome` whose error kind comes from the platform open failure, so the try/catch stops working anyway. I'll hold a single `radiolink::Line` built from `LineSettings{timing}` and forward `radio()` and `open(device)` to it. The destructor then only clears `onTraffic`. Line probably closes the port itself when destroyed, since the bench fixture also stops calling `ClosePort`, but I'll confirm that.

I want the waits to arrive as a `Timing` argument to `Connect`, not be read inside it. Line takes its timing at construction, so they are set before the port opens, where today they are patched onto the radio afterwards. Parsing becomes a public `ParseWaits` that returns `Outcome<Timing>` and fails with a `BadData` kind and the message "--waits-ms takes four whole milliseconds, 0 to 60000", followed by the quoted text. I'll keep the existing sscanf trick. A trailing `%c` that matches makes the count 5, so "1,2,3,4x" is rejected along with short lists. The bounds are still 0 and 60000 inclusive. Keeping the parser apart from `Connect` lets the argument handling reject a bad value before any port is touched.

Failures all become `image::Failure<std::unique_ptr<Connection>>`. That covers the virtual radio failing to start (kind `System`, same message as before), the line failing to open, and the trace file failing to open. The latter two are rewrapped from their own outcomes so their message and kind carry through. `closeTrace` returns `Outcome<>` to match what `TraceFile::close` presumably returns now. One thing to check is that Line's open failure text still names the device and the cause, the way `OpenFailureText` did. Otherwise the CLI loses useful detail.

Other places have to change with this. The command-line parser must accept `--waits-ms`, call `ParseWaits`, and pass the result (or a default `Timing`) into `Connect`. The callers of `Connect` and `closeTrace` must switch from the string out-parameter to checking `ok()` and printing `message()`. The suite's radio-cli runs that set RADIO_WAITS_MS need to pass the flag instead, otherwise they quietly go back to full-length waits. I'll also check whether anything else still reads that variable. The `<cstdlib>` include goes because `getenv` is no longer used.

Tests should pin down `ParseWaits`. "0,0,0,60000" should parse into the four fields in order: PROM_LIN wait, frame time-out, single-block wait, after EXIT. It should reject three values, a trailing character, a negative number, 60001, and empty text, each with the BadData kind and the offending text quoted in the message. A connect test against "virtual" with a bad trace path should fail without throwing and carry the trace's message.